When the party leaves a dungeon it appears beside the field's start point rather than beside the dungeon's entrance, and the field start uses the wrong point as well. The party should step out next to the entrance it went in by, and the map tests should check this.

Two positions on the area controller have been used the wrong way round. The out-of-dungeon spawn is measured from the field start position, as if that were the dungeon's main structure. The return position is treated as the point where a party from a town arrives. The spawn code is being swapped so that a party leaving a dungeon steps out from the return position, which is the entrance. Field 0 and the plain field start then use the field start position. In this test file, ExpectBesideTheDungeonEntrance still reads GetFieldStartPosition as the entrance. It has to read GetReturnPosition instead, or it would compare the players against the wrong point. Its check that each arrow lies whole inside the picture stays as it is. I'm also updating the comment so it calls the entrance the field's return position.

I would rather not keep the old name and just rewire the data underneath it, because the test would then hide the mix-up. The edge case that matters is an entrance on the field's first or last row. There, the step out of the dungeon can go past the field's edge, and the party should then stand on the wrapped ground. The player spawn tests and the map panel edge rows probably need new expected coordinates taken from the return position. That includes an entrance on the first row and one on the last row.